Working out the code page of an archive's names costs more than it should when an archive has many names. Every name is decoded into a fresh string and then copied into a second buffer of characters before it is checked, and short name lists are fed to the detector over and over. The per-byte tables for single-byte pages also repeat a hand-written UTF-8 reader. Also, a byte that a page turns into more than one character could be recorded as one wrong character. Detection should be cheaper, with no change to which pages it accepts.

Today the file reads UTF-8 back into code points in two places. TableOf asks iconv, through DecodeStrictly, for each byte of each single-byte page and unpacks the result by hand. It looks only at the size of the text: two bytes are read as a two-byte sequence, three as a three-byte one, and anything longer is skipped. CodePoints does the same job for whole strings, and it also handles four-byte sequences. ReadsCleanly calls DecodeStrictly for each name, which returns a new optional string, and then builds a u32string from it with CodePoints. Only after that does it test each character for control codes and for scripts that do not fit the page.

The cost is in ReadsCleanly. It probably runs once for each candidate page over every name in the archive, and each call makes two heap buffers for every name only to read them once and throw them away. The TableOf logic has a quieter fault. Judging by size alone, a byte that iconv turns into two ASCII characters would be taken as one two-byte sequence, which gives a wrong character. And a single character that needs four bytes in UTF-8 is dropped.

I'll move the bit arithmetic into one helper, CodePointAt, which takes the string, a position and the length that CharLength reports there, and handles lengths two, three and four, with any other length treated as a single byte. TableOf will then keep an entry only when CharLength at position zero equals the whole length of the text. That means the byte decoded to exactly one character, of any length up to four bytes. Otherwise the entry keeps its initial value. ReadsCleanly will walk the decoded text in place with CharLength and CodePointAt, so CodePoints goes away. I could have kept CodePoints and only reused its output buffer. But walking the string directly removes the second buffer completely, and the same helper serves both callers.

To stop allocating for every name, the decoder needs a form that writes into a string the caller owns. In the decoding file, DecodeStrictlyInto clears the output, looks up the converter, converts strictly and checks that the result is valid UTF-8. DecodeStrictly becomes a thin wrapper around it, so other callers behave as before. ReadsCleanly keeps one string for the whole loop, and its capacity carries over from name to name. The header needs the declaration. On failure the function returns false before anything reads the buffer, so leftover contents do not matter. Walking with CharLength depends on the text being valid UTF-8, which the check inside DecodeStrictlyInto guarantees. I still need to check that CharLength never returns zero on valid input, or the loop would not move forward.

I'm also lowering kDetectorMinBytes from 256 to 128. According to the comment, short text is repeated until it reaches that size, and uchardet's cost grows with what it reads. A smaller floor means less repeated input for archives with few or short names. Repetition leaves the proportions unchanged, so the verdict probably holds. That assumption is the part most worth testing.

Tests should check that each single-byte page's table matches iconv for every byte that decodes to exactly one character, and that a byte decoding to several characters, or to none, keeps the initial entry. Four-byte characters should now appear. ReadsCleanly should accept and reject the same names as before, including control characters, 0x7F and out-of-script characters, with both single-byte and East Asian pages. Detection on short sets of names, for example a few Cyrillic or Shift_JIS names, should still choose the same page at the new minimum.